The formula layer's view of what a formula refers to outside its own sheet is built around evaluation only. It gives back one sheet for a 3-D reference, a bare formula for a defined name, and an upper-cased string for an add-in name. Showing a formula's text and compiling typed formulas need more: sheet spans, other workbooks, a name's scope, whether a name is a macro or add-in function, and external names in general. Function arity and volatility also live in separate helpers. Evaluation should keep its current results on top of one richer description. Text in arithmetic should read the way typed entries do.

Today the evaluator asks the names interface three narrow questions. `sheet_of` returns a single sheet or nothing. `name` returns a `NameFormula` whose tokens and extra are string views. `add_in_name` returns an add-in function's name already in upper case, or nothing for another workbook's name. For `PtgFunc` the argument count comes from `fixed_argument_count`. The binary and unary operators receive only a `date1904` flag, so any way they read text is tied to that one setting.

The interface is being widened so one implementation can serve evaluation, text display and compilation. `sheets` returns a span, `name` returns a `DefinedName` that carries a `function` flag and its sheet, and `external_name` returns the name together with an `add_in` flag. Function facts move into one table that is looked up by `function_by_number`. The decisions that used to sit inside the implementation now sit in the evaluator. I would rather do that than add evaluation-specific shortcuts next to the general queries. Those shortcuts would just be the old interface again, duplicated in every implementation.

Concretely, `sheet_of` accepts only a span whose first and last sheets are equal, and throws NotComputable otherwise, with the same message as before. `name` rejects a missing name and also a name flagged as a function. That second case is new: previously such a name's tokens would have been translated and evaluated as if they were a formula. The message now says "a name the workbook does not define as a formula". For `kNameX`, a missing entry or one that is not an add-in throws, and the evaluator upper-cases `external->name` itself. For `kFunc`, an unknown number still throws. Otherwise I pass `info->min_arguments` as the count. That relies on functions encoded as `PtgFunc` having their minimum equal to their fixed count, which the table probably guarantees but I should check. The operators now take the `Context` instead of a bool, so they can read text in arithmetic the way typed entries are read. Their header mentions fractions as well as numbers, dates and times. The local `date1904` variable in `step` goes away.

Other code moves with this. The dependency collector switches to `sheets` with the same single-sheet check. It takes volatility from the function table, and it now treats an unknown function number as volatile. The test fake implements `sheets`, `sheet_reference` and `external_name`, and stores owned `DefinedName` values. The operators header changes its signatures.

Tests should pin down several things. A 3-D reference through the span entry (sheets 0 and 1) is not computable, while entry 0 still resolves to sheet 1. A defined name marked as a function is refused. An add-in NameX reaches the call path under its upper-cased name, and a non-add-in external name is refused. Fixed-arity functions still evaluate with the right argument count. Text such as a fraction or a date in arithmetic reads the way typed input does under both date systems.